Pressing Tab in the station window should move through the controls in a sensible order: the port field first, then the parameter fields when they are enabled, then the check boxes and buttons, and finally the log field. It should skip the parameter fields while the window is in read mode. Keyboard users depend on this order, and right now nothing checks it.

Nothing currently checks the focus chain. The fixture can create the window with ansi(kMissingPort) and no reply, and it can toggle CheckBox3 to switch to write mode, which enables the parameter fields. I want a test that walks nextInFocusChain() starting from Edit1 until it returns to Edit1, and keeps only widgets that have Qt::TabFocus in their focus policy and are enabled and visible. That matches what the Tab key would actually land on. A plain list of tab-order pairs would not catch a stop that is disabled or hidden.

In read mode I expect Edit1, CheckBox2, Button1, Button2, CheckBox1, Edit9. After ticking CheckBox3, Edit2 and Edit3 should appear right after Edit1. The walk relies on the window's setTabOrder calls (or the form's creation order) putting the widgets in this sequence. If the test fails, the window setup probably needs explicit tab order, and that part still needs a look. CheckBox3 does not show up in the expected list, so I should check whether it is meant to be a tab stop.